Several test files build the same kind of fixture: one row "(id, ...)" for every quotation number from 1 up to the full count, each written as its own hand-rolled loop. Some loops use kQuotationCount and some hard-code 15598, and the string building is repeated everywhere. I want each test to state only what goes in each row, with the numbering and row formatting written once and shared. That makes the tests shorter and stops the copies from drifting apart.

In this file there are two such loops. One is a lambda called in place inside the table of search cases, which puts 120.5 on odd ids and 'abc' on even ones. The other sits inside LengthsOfTheWrongTypeCostNoStatementEach and gives every id 'q', 'long'. Each one builds "(" + id + ", " + rest + ")" for ids 1 through kQuotationCount. The same pattern shows up in the fixture builder and the terminal tests, some of them with 15598 typed in. So I am adding one shared helper to the test support code, numberedRows, which takes a function from id to the rest of the row and a count that defaults to 15598. It is simpler than a format string or a template, because the rows depend on the id in different ways: odd or even, a single special id, or the id placed inside the text.

Relying on the default count is only correct if kQuotationCount is 15598. That probably holds, but I still need to check it. The callers now pass only the part after "id, ", so every lambda must drop its own parentheses and leading id. The tests should come out the same. The search-table case checks its picks against the draw-by-draw search over the same rows, and the trace-counting test counts statements, so neither compares what it observes against the row contents to pin down that nothing changed.